Several names in the state-file saving code do not say what the thing is. The class that takes the flock on the state files' folder is called a "turn". The per-file record in StateFileGuard is "Known" and is kept in a member also called "known". The class spells out its deleted copy operations by hand and leaves the move operations unstated. Readers have to decode these names before they can follow the save path. I want plain names and the usual Qt idiom, with no change in behaviour.

Today the anonymous-namespace class FolderTurn opens the state file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then retries a non-blocking exclusive flock every 10 ms until a two-second QDeadlineTimer runs out, and after that the save goes ahead without the lock. Closing the descriptor in the destructor releases the lock. The mechanism is a lock, and the word "turn" in the name and comments hides that. So I rename the class to FolderLock and reword its comments. The local in save becomes `lock`, and the comment on close says it releases the lock. The retry loop, the timeout and the open flags stay as they are.

The class owns a file descriptor, so copying it would close the descriptor twice. Moving it is not something anyone wants either. I could keep the two hand-written `= delete` lines and add move versions, but Q_DISABLE_COPY_MOVE states all four in one line. It matches what I am adding to EntryList elsewhere. Defining a real move constructor would need a sentinel fd, and nothing needs to move the lock, so I don't write one.

In the header the struct Known becomes FileState, with a comment saying it is what this run knows of a state file. The hash `known` becomes `files`. noteRead, noteLoaded and save only need the new names and keep the same logic. Alongside this I am doing the same kind of tidying in other files: ShortWrite becomes NotWritten, since it also covers sync and close failures. reported becomes throwIfFailed, EntriesWitness becomes SinkKeepingEntries, and the manual depth counter and caret flag become QScopedValueRollback. Nothing new needs testing. The existing guard and save tests should pass unchanged, which confirms that the locking, the backup logic and the fingerprint checks behave exactly as before.